When the card on a USB or Ethernet link takes none of a staged rotary put, the put reports a refusal. That answer does not tell a full ring apart from a ring that is not set up or is in error. So callers such as the NC feeder have to guess from the link type, and they treat a real refusal as "try again". The put should report a retry, with nothing left staged, when the ring is only full, and a refusal otherwise. A plain put whose command stayed staged after a partial take must also not invite a retry that would stage it twice.

Today `FlushStaging` maps the card's answer 1 ("took nothing") straight to `kRotRefused`. `RotaryStagePut` then treats that as any other refusal: when the command was staged for this call, it sets the block's fill back to `before` so the caller's retry stages it once. The result stays a refusal either way. The NC feeder makes up for this by asking whether the device sits on USB or Ethernet and reading a refusal there as "buffer full or busy". That guess is wrong whenever the ring really is unusable. I want the put itself to say which case it is, so that `Staged` can go away and `ClassifyPut` and `StreamFilePass` can take only the result code. Their other callers still need a look.

The card's answer alone can't settle it, so on answer 1 I read buffer 0's descriptor with `ZimoDPRGetRotBufDescriptor`. If the read works, `Size` is nonzero and `Status` has no `kStatusError` bit, the ring is set up and healthy, so it must be full. A failed read, a zero size or an error bit still gives `kRotRefused`. This costs one extra read, and only on that answer. I use an internal code, `kRotRingFull`, instead of returning `kRotRetry` from `FlushStaging` directly, because `kRotRetry` already means "the card took part of the block". In that case the command stays staged and only the text is emptied. A full ring needs the opposite handling: the new command has to come out of the block. The internal code has to stay distinct from every real result, since it must never reach a caller.

In `RotaryStagePut` there are two flushes to handle. The first one, made only to make room before the new command is staged, has staged nothing yet. There a full ring simply becomes `kRotRetry` and the call returns. The second one, after staging, must undo the staging when the card took nothing: fill back to `before`, `out.staged` cleared, result `kRotRetry`. The caller then resends the same command once there is room, just as it would on a DPR ring.

`ZimoDPRrotputEx` has a separate problem. When the card takes only part of the block, the command stays in the block and `kRotRetry` comes back. With text, the text is emptied, so a retry probably adds nothing. Without text, a retry would stage the command a second time. So when the result is retry, the command is staged and there was no text to empty, I return `kRotAccepted`, because the command goes with the next send. I have to work out "text to empty" before the call, because `RotaryStagePut` may clear `text[0]`.

Tests should cover these cases:
- Answer 1 with a ready ring gives `kRotRetry` and leaves the block's fill unchanged, whether the full ring shows up on the room-making flush or the final one.
- Answer 1 with a zero size, an error status or a failed descriptor read still gives `kRotRefused`, with the command taken out.
- A partial take through `ZimoDPRrotputEx` without text gives accepted, and the command reaches the card exactly once.
- The same partial take with text gives retry and empties the text.